Every website-wide window (website options, articles setup, search setup and the rest) is built at start-up and kept for the whole run, even if the user never opens it. Start-up should build none of them. Each window should be made the first time it is wanted and then kept for the rest of the run.

Today RegisterModules in this test fixture does `new TTestChildWindow(window)` right away. It hands the object to window.AddWebsiteWindow along with TFormKind::WebsiteOptions, and the mnuSettingsWebsiteOptions command opens `*Child`. The host interface is moving to registering a maker per kind key. The host then builds the window on first request through WebsiteWindow(kindKey). So this fixture has to follow suit. It registers a lambda that creates the TTestChildWindow, stores it in Child and returns it. The command asks window.WebsiteWindow(TFormKind::WebsiteOptions) for the window rather than using Child directly, so the first run of the command is what builds it.

The catch is that Child stays unset until the window is first asked for. Any test that reads Child before triggering the command, or that counts windows after start-up, would now see nothing there, and those tests still need a look. Children's Windows() now lists only windows made so far. A test should pin down three things. After registration no window exists. The first command run makes exactly one window, and Runs counts it. A second run reuses that same window.